The panel has no undo. If an operator drags a gain, flips a polarity, on or enable switch, copies a channel, opens a program file or recalls a program from the device and then regrets it, there is no way back short of redoing the work by hand. We want Undo and Redo in an Edit menu, working in the editor windows too. Each entry should name what it takes back. Every operator edit should be one step. A program read from the device at connect or reconnect is not an edit, so it should start a fresh history.

Today PanelSession edits the document's program directly. TogglePolarity, ToggleOn and ToggleEnabled flip a switch on the channel through WithChannel and return the new state. ApplyProgramFile reads a file into the program, sets the main title and emits programReplaced. RecallProgram asks the link to recall and waits for the transfer. None of this leaves a record of what the program was before, so there is nothing to go back to.

I don't want to wrap every edit site in its own command. Many edits come from editors, the graph and dialogs, and would each need a command type. Instead the session gets a QUndoStack, m_history, capped at 200 steps, plus an EditRecorder that holds a kept copy of every channel, with the program name and title. When something calls Commit, the recorder compares each channel to its kept copy. It turns whatever differs into one step and then updates the kept copy. If nothing differs, it pushes nothing. The shape of an edit is then set by when Commit is called. A toggle commits before it runs, so any pending drag becomes its own step. It commits again after, so the toggle is exactly one step. Undo, Redo, RecallProgram and ApplyProgramFile also commit first, so earlier edits don't merge into the next step. CommitEdits lets other callers close a gesture and can name the step.

Whole-program replacements need the Scope::WholeProgram variant. That way the name and title are recorded even when no channel changed, and the step is pushed anyway. A file load gets a step named after the file's name. A recall is trickier, because the program arrives asynchronously through programReceived. So I remember the recalled program number in m_recalling and treat the next programReceived as that recall's step. Any other programReceived is the device's own program read at connect. In that case I clear the history and call Keep so the recorder's baseline matches the new program, since older steps belong to a different program. If the link disconnects mid-recall, I reset m_recalling. Otherwise the next connect read would be mistaken for a recall. A channel copy done by the link arrives as channelCopied and is committed with a name that says which channel went where.

Undoing has to reach the views. The recorder's restored signal forwards to programReplaced, and titleRestored goes to PanelLink::SetMainTitle so the title follows. The header comment for programReplaced should say it now also fires on undo and redo. Member order matters: m_history must be built before m_recorder, which takes it by reference. The declared order in the header must put m_history first, and m_recorder after m_link and m_files.

Outside this file, the main frame gets an Edit menu. It shares a QUndoGroup across sessions, uses application-wide shortcuts so the keys work in editor windows, and shows captions like "Undo" plus the step name. Whoever shows a session probably has to add its History to that group and make it active. I still need to check where that happens.

Tests should pin down several things. A toggle yields exactly one step, and undo restores the old state. A gain change followed by a toggle yields two steps. A connect-time programReceived clears the history. A recall yields one named step even when the channels happen to match. A disconnect during a recall means the next received program clears the history rather than adding a step. Opening a file makes a step named after the file, and undoing it restores the previous title and emits programReplaced. A Commit with no changes pushes nothing.